When Dabrook starts, the main window opens at its default width. The browser pane may only take up to two thirds of it, so the data tree's names and the category captions (Tables, Views, Stored Procedures) can be cut off, especially once a data source is expanded. On a screen with room to spare, the first window should open wide enough that the tree's names fit at the user's split and the query pane still has a useful width. The window should never outgrow the screen.

Today main shows the window before initBrowser runs. showEvent places the split at kBrowserShare percent of the width, or at the browser's size hint if that is larger, capped at two thirds. widenBrowser applies the same two-thirds cap later, for example when toolbar captions are switched on. Neither of them ever changes the window's width. When the tree needs more room than two thirds of the default window, the names get cut, even on a wide screen.

I'll let initBrowser grow the window once, guarded by a new m_sized flag, since initBrowser is also called again later. The wanted width is the browser's size hint scaled so it fills kBrowserMost percent of the splitter, plus whatever the window holds besides the splitter (width() minus m_split->width()). I clamp it to 95 percent of the screen's available geometry, and I only resize if that makes the window wider, so a size the user or a test chose is never shrunk. I raise the cap from two thirds to a named 70 percent in both showEvent and widenBrowser, so the grow target and the split agree. For this to take effect before the first paint, main and the test now call initBrowser before show(). The kwQuarry size hint also needs to count the category captions before they are visible. Otherwise expanding a source later still cuts them.

The browserShare test moves initBrowser ahead of show and loosens its upper bound to below 0.71, to match the new cap. It should still check the lower bound near kBrowserShare, and that the browser's width equals the first splitter size. It should do this with and without captions and at a preset window size. A small screen is the edge case: the 95 percent clamp means the split falls back to its cap instead of the window overflowing.